The standings window's figures, such as 修读学分, 获得学分, 累计平均绩点, 不及格门数, 班级排名 and 年级排名, are handled as plain text. Clicking 班级排名 can order ranks as words ("10" before "2"), and exports probably store them as text. They should behave as numbers, like 学分 and 绩点 already do.

IsNumberColumn decides by heading which columns hold numbers the user computes with. Today it knows only 学分, 分数, 绩点 and 平均绩点, so every column of the cumulative standings falls through as text. That is why a heading click sorts ranks as strings, and probably why an exported sheet writes those cells with a text type. The cure is to add the six standings headings to the same list. I prefer this to guessing from cell contents: 学号 also looks numeric but is an identifier, not a figure, and a fixed list of headings is what the helper already relies on.

The test should fill twelve students who rank 12 down to 1, plus one student with no scores. Clicking 班级排名 once must give ranks 1 to 12, and clicking again must reverse them. 累计平均绩点 is checked the same way. The scoreless student must stay last in both directions. After a sort, the selected row must still be the record the window acts on. Querying with every box empty returns to 学号 order.